The translation catalogue is one long table, and its texts use positional %1/%2 placeholders. That format has no way to express plurals, so counts read wrong in English and in other languages. The catalogue should be split by area of the interface so each part is easier to maintain. Texts should use ICU message patterns, so that arguments can appear in any order and counts get proper plural forms for each language.

Today the header declares a single catalogueRows() that returns one span of CatalogueRow, and the build loop in the AppText code walks it to fill the English, Simplified, Traditional, Japanese and Korean tables. Texts with arguments use %1 and %2 substitution, and nothing in that scheme handles plural forms. I am replacing the single entry point with four part functions: core, messages, windows and sign-in. Each part lives in its own file. A catalogueParts() function returns all four in catalogue order, so the build loop keeps the key order stable as it iterates over the parts. The sign-in part can start out empty. Splitting the table into separate functions, rather than one giant array, keeps each source file a manageable size.

I am also rewriting the patterns in ICU syntax, {0} and {1}, and I am keeping the argument swaps that some translations already need, such as the cash commands. AppText::format then runs each pattern through icu::MessageFormat using a locale per language. If formatting fails it returns the raw pattern. The test should format every key in every language with counts as arguments. It should then check that no braces are left over, that no argument has been dropped, and that no Latin text remains apart from the allowed names.